The time graphs of velocity and acceleration plot each point's value, but they give no sense of how reliable those values are. The standard uncertainties of these quantities are already computed, yet they never reach the plot. When uncertainties are requested, each point should carry a vertical error bar spanning value minus u to value plus u, with a small cap at each end, drawn in the points' colour. There should be no bar where the uncertainty is zero, missing or cannot be estimated. This lets users judge at a glance how much a measured trend actually means.

A TCourbe now keeps its points in data units and normalises them to the limits in SetLimites. Dessiner draws the optional joining line, then the marks and the numbers, all clipped to the zone. There is nowhere to attach a per-point uncertainty. I plan to store a vector of half-heights in data units, one per point, set through a new SetBarres. I keep them in data units rather than normalised ones so the caller does not have to know the limits. To turn them into the normalised scale I also need the data height of the limits, so SetLimites saves dy before it renormalises. It is set only after the zero-range early return, so a degenerate range leaves the earlier scale in place, just as it does for the points.

TracerBarres runs between the joining line and the marks, so the marks stay on top, and it uses CouleurPoints. It skips any entry that is not strictly positive and finite, which covers zero, NaN and negative values. It also stops at whichever is shorter, nbPoints or the vector's size, so a short or empty vector is fine. The top and bottom pixels are rounded the same way the points are placed. The vertical line is drawn to bas + 1, so it probably covers both end pixels inclusively. Each cap runs from x − 2 to x + 3, which should give 5 pixels. Clipping to the zone already handles bars that stick out of it.

Elsewhere, TDessinGraphe needs to pass the bars on by curve index. The time-view code should hand over the uncertainty series and widen the extent by ±u. Tests need to check the exact extent and the cap shape, that ink is counted only on the bar column, that the bar scales with the data range, that NaN, zero and missing values draw no bar, and that a bar is clipped and drawn in the points' colour.